Rebuilding the classic template's preview is slow when the preview column is on screen. Each new text widget added to the visible column gets shown on its own, and the whole column is laid out again every time, so a rebuild with many texts stalls. The rebuild should cost about one layout pass. A text that held keyboard focus should simply lose it, not pass it on to another widget.

Today rebuildPreview clears the pending texts, then empties m_previewLayout by repeatedly taking item 0 and deleting its widget. After that it adds new headings and labels straight into the live column. Because m_previewColumn is visible, every new child is later shown individually, and each show relays out the whole column. The cost therefore grows with the number of texts. I will note whether the column is visible, hide it during the rebuild, and show it again once everything is added. That way all the children appear together in a single layout pass. I prefer this to toggling updates, which would still trigger a relayout on each show. I will only hide and re-show if the column was visible to begin with, so a hidden column stays hidden.

Hiding a column that contains the focused widget would make Qt hand focus to some other widget. So before hiding, I clear focus on the focused widget if it is inside m_previewColumn. That gives the same result as deleting it: focus is lost, not moved. I will also take the items from the end of the layout backwards, so each removal does not shift the remaining items. A test should check that a visible column is visible again after a rebuild and holds the new texts. It should also check that a hidden column stays hidden, and that focus on an old text does not move to another widget.